RTF text placed in a report box doesn't respect the box's height. With many paragraphs, everything prints and the text runs on below the box's lower edge, over whatever lies beneath it on the page. The box should act as a real limit: whole lines that fit inside it print, and the first line that would cross the lower edge, and everything after it, does not. This matters because the boxes sit in fixed page layouts, and text spilling out of one covers neighbouring content.

Today TRTF2PDF takes a left, top, width and height, but it appears to use only the width for wrapping and lets the paragraphs flow downward without limit. The test helper exportRtf always passes a height of 100, and the existing test runsOnBelowTheBox_forThirtyParagraphs records that overflow as expected behaviour. It asserts all 30 paragraphs come out, the last is "Parrafo30", and that word's yMax lies beyond 842 - top + 100. So the layout probably never compares the running vertical position against top minus height. I need to add that check in the renderer and make the tests demand the opposite.

I want to stop at whole lines, not clip the drawing. A clipping path would hide the lower glyphs but leave the text in the PDF's text layer, so extraction would still return all 30 lines and half-cut words. Dropping every line whose descenders would pass the lower edge keeps what is extracted equal to what is seen. With 12-point lines starting 12 points below the top, the eighth line's descenders end 98.5 points down and the ninth would reach 110.5. So a 100-point box holds exactly eight lines. That gives the renamed test, cutAtTheBoxsLowerEdge_forThirtyParagraphs, precise expectations: eight lines, the last one "Parrafo8", and its yMax at or above the box's lower edge.

The hostile-text test is a side effect. It expects "hondo" and "abierto" to survive, but 300 W's wrapped at 200 points plus the other paragraphs likely won't fit in 100 points once the cut applies, and "abierto" would vanish. That test is about surviving malformed input, not about height. So I give exportRtf a trailing height parameter defaulting to 100 and pass 700 there. Every other caller keeps its current box, and the name argument has to be spelled out to reach the new one.

Edge cases for the renderer: a box shorter than the first line should print nothing rather than the first line; huge or negative font sizes, as in the hostile text, must not make the comparison loop or overflow; and line heights that change within the text must be measured per line. Other report objects are getting the same "nothing past the edge" treatment elsewhere, so it's probably worth checking whether any report relied on the overflow to show long RTF text.